The capture benchmarks only time the case where the copying program supplied CF_TEXT itself. Nearly every program copies as Unicode, so the system builds CF_TEXT from CF_UNICODETEXT when capture asks for it. That conversion cost goes unmeasured. We want that common path timed both with and without the round-trip check, so the numbers reflect real use.

BM_CaptureFits starts from text that already exists as CF_TEXT bytes and labels its two runs "with the round-trip check" and "CF_TEXT alone". When a Unicode program is the source, the system produces the ANSI bytes from the wide text at request time. That conversion happens on every capture and belongs in the measurement. I add a sibling benchmark. It builds the wide text once with JapaneseText(512 * 1024, false). Each iteration converts it with BenchCodePage().ToAnsi. For arg 1 it adds a CapturedEntry built from the ANSI bytes, the wide original and the code page. For arg 0 it adds a plain HistoryEntry. Both go into a HistoryList with the 4 that the other benchmarks use, and list.At(0).text.data() is passed through DoNotOptimize.

I keep ToAnsi inside the loop on purpose, because the conversion is the cost I want to show. Hoisting it out would only repeat BM_CaptureFits. I reuse the same labels and microsecond unit so the two benchmarks read side by side. The text is Japanese and meant to fit the code page, so this should be the "fits" path and not the outside-copy case that BM_CaptureOutside times. Whether ToAnsi matches what the system conversion does probably needs a look.